During a run, every pixel row makes the window ask the toolkit for its pending events, and each ask costs a system call. At that rate this slows map making. Events should still be handled soon after a row, but far less often. A stage change should still get a prompt response.

Today TMainWindowModel::ProcessMessages simply forwards to FView.ProcessMessages on every call, and the run calls it after every row. I want to pace it by time while FRunning is set. On each call I read FClock and skip if less than a fixed interval, 4 ms, has passed since the last processing. Otherwise I record that time and forward. When idle it stays immediate. A row counter is the other pacing the code suggests, but row speed varies from map to map, and the clock is already injectable for status pacing, so time is the cleaner measure and can be tested.

Edge cases: SetRunning clears the last-processed time, so a run's first row processes. ShowStatus clears it too, so the first row after a stage text processes at once. The comparison is strict less-than, so exactly one interval later processes.

A test drives a fake clock through 0, 1, 3, 4 and 7 ms. It expects processing at 0 and 4 only, then again right after a stage text.